The rules for reading a point line's values after "=" (six axes, then arm type and two flags, millimetres detected by a decimal point, a tenth value refused) exist only inside ParsePnt. Other readers of point lines need exactly these rules, so they should be shared with no change in behaviour.

Today ParsePnt sets pnt.mm when pieces[1] contains a '.', then walks its space-separated tokens. The first six go to axis, the seventh to armType, the eighth to f1 and the ninth to f2. A tenth token makes it return rc::kDataConvertError. Copying that loop to another reader would let the two drift apart. So I am moving it into datatext_detail as a template over the point type, which works for any type with mm, axis, armType, f1 and f2. It returns a bool so that each caller can map a failure to its own error code. Here, false becomes kDataConvertError as before.

Behaviour should not change. mm is still decided on the whole value text. Fewer than nine values still leave the later fields as they were. On a tenth value the point is partly filled, but ParsePnt returns before pnts.Add, so nothing changes there. Any other place that reads point values probably needs a look so it can use the shared rules too. Tests should pin down three cases: a nine-value line with decimals is read the same as now, a ten-value line is still refused, and a line with no '.' gives mm false.